Quillo's model import and the desktop thumbnailer have to cope with files built to cause trouble. A file manager runs the thumbnailer unasked on whatever lands in a folder. Some files can make it hang, recurse without end, or use huge amounts of memory: deep nesting, nodes that refer to themselves, node trees that fan out, oversized or repeated textures, FIFOs. A model file can also pull in textures from outside its own folder. Every such file should end in success or a clean error within seconds and bounded memory. Rendering also needs a user-set time limit, given as `--timeout`.

Today the command-line tests only check ordinary failures: missing files, unwritable outputs, a fake glb, and usage mistakes. Nothing runs the import path against files shaped to exhaust it. The import side reads a model through one call and then applies it. Textures are decoded as they are met, with no pixel ceiling. They come from the file itself or from "files beside the model", and nothing checks where a texture's name actually leads. So a 16384 by 16384 grey PNG is decoded in full. A texture named with an absolute path or `../` is followed. The same image reached by several spellings, hard links or symlinks is decoded once per name.

I want one test that plays the attacker and accepts only two outcomes, exit 0 or exit 1, never a signal. The corpus covers deeply nested JSON, glTF, COLLADA and ASCII and binary FBX. It has a COLLADA node that instances itself and a huge accessor stride. It has glTF with a null componentType and a byteOffset near 2^64, and a node tree whose 40 levels each list their child twice, which gives 2^40 placements. On the texture side there is an oversized PNG reached eight ways and the same PNG as a data URI. OBJ files switch material 100000 times or open 100000 objects. One PLY face claims millions of corners. A glTF draws a hundred instances of a 10k-triangle grid. FIFOs stand where a model, mtl, buffer or texture should be. A pmx file renamed to `.glb` must be refused as a bad format and not handed to a reader that happens to accept it.

The test builds the thumbnail command from the Exec line of the thumbnailer's desktop entry, not by calling the render binary with my own arguments. That is the command a file manager really runs, so the test follows any later change to that entry. Each run goes through `ulimit -v` and `timeout -s KILL`. A hang or an out-of-memory abort then shows up as a bad status and does not stall the suite. Under sanitizers the address-space cap has to go, because shadow memory needs the room, and only the time limit stays. I build the PNGs with zlib row by row, so the large picture never sits uncompressed in the test. The test therefore links zlib. It also depends on the thumbnailer entry, both binaries, the model seeds folder and a sanitizer flag being passed in as defines. The build files still need a look for that.

For time, `--render` gets a `--timeout` in seconds. A render of 100000 frames with a 0.5 limit must stop with the timed-out message and exit 1. The option only makes sense for rendering: `--convert ... --timeout 5` is a usage error, and so is `--timeout 0`, both exiting 2.

Texture lookups stay inside the model's folder. A gltf in `sub/` that names `outside.png` by absolute path and by `../` must warn once with both names joined by "、" followed by the not-found text. Windows-style names must still resolve inside the folder. `.\SpiderTex.jpg` and `C:\x\spidertex.JPG` should both find `SpiderTex.jpg` there. After conversion both polygons then carry the grey, with green near 0.5.

The FIFOs are the subtle case. Opening one for reading blocks until a writer shows up, so it has to be caught before it is opened. Case and path variants of one image, plus its hard and symlinked copies, should still count as one image against the pixel budget. If that fails, eight names would mean eight full decodes.